The box score's scoring summary gives the wrong time for a score on a snap that runs past the two-minute warning. The game resets its clock to 2:00 for such a snap, so the scoring row should show that time, matching the try and kickoff that follow.

Today Finish_Play_Log_Row writes the play-log cell, then reads Get_Play_Result for the current play. On a scoring result it calls Write_Scoring_Play_Row with the sentence, right away. In Resolve_Play that happens before Run_Period_Events, and probably before the clock is put back to 2:00 for a snap that crossed the two-minute warning. So the scoring row takes the clock as the snap left it, while the try and kickoff after it are timed at 2:00. I could patch the time inside the log-row function, but that would copy the clock rule. It is cleaner to write the row once the game's clock is settled.

So I take the scoring check out of this function, leaving a plain switch on Get_Play_Result. I also drop the box_score_tables.h include, since nothing here needs it now. Resolve_Play then calls Write_Scoring_Play_Row after Run_Period_Events, using Get_Current_Play_Result. The row no longer gets the log sentence, so I still need to check how it builds its own text. A test should pin a score on a snap past the warning to 2:00, and one well before it to its own time.